When a staged output is committed, the only check is that the staged name holds a regular file. A second hard link to a file elsewhere passes that check. It then gets the replaced file's mode and lands at the output name, which changes a file outside the output folder. A file of another owner passes the same way. A writer that keeps swapping entries in the private folder can also get something unexpected placed.

The commit should only ever place the file this process wrote, alone and owned as its own files are. Files elsewhere must never be touched. When that cannot be assured, the commit should fail.

Today the staged_file constructor creates the staged file, closes it at once, and keeps only its name and the mode to restore. On commit, place() opens the staged name with O_PATH and O_NOFOLLOW and accepts it if fstat says S_ISREG. It sets the mode through that descriptor, then renames the file to a second name, "checked", inside the private folder. There it compares device and inode with lstat, and only then renames that name over the target. This stops a symlink from being followed and a pipe from being opened. It does nothing about a hard link. A second link to an outside file is a regular file, so change_mode alters the outside file's permissions. The rename then puts that shared inode at the output name.

The fix I want is to accept only a regular file with st_nlink equal to 1, owned by the uid this process's files get in that folder. That uid is not always geteuid(): NFS can map root, and FAT gives every file one fixed owner. So I will fstat the freshly created staged file in the constructor, before closing it, and keep its st_uid in a new owner_ member. If that fstat fails, I release the staging as the other failures there already do. A sole_own_file helper bundles the three conditions so the same test applies before and after placing.

The second-name dance does not really help. A writer in the private folder can exchange entries at "checked" as well as at the staged name. The lstat check there is followed by a separate rename by name, so a swap can still slip in between them. Instead I will open the target's folder with O_PATH and O_DIRECTORY and renameat the staged name straight over the final name. I then fstatat it with AT_SYMLINK_NOFOLLOW and require the same device and inode as the checked file, still sole and owned. Holding the O_PATH descriptor across all of this keeps that inode from being freed and reused, so the inode comparison stays meaningful. If the final name holds anything else, I remove that entry by name through remove_entry on the folder descriptor, never following it.

The cost is that in a lost race the earlier output is already replaced, so a failed commit may leave no output rather than the earlier one. The commit() comment should say it fails also when the final name does not hold the file afterwards. The tests' wording, "either the earlier output or none", matches that. When the check fails before any rename, which covers a plain hard link, pipe, symlink or foreign owner, nothing moves and the earlier output stays untouched. Splitting the target into folder and name has to handle a path with no slash by using "." and the whole string.

Other edge cases: a target in the current folder, and failure to open the target folder, which should just return false. The mode is still set only after the sole-file check, so a linked outside file is never chmodded. The legitimate path must still work: our own file, one link, our owner, placed with the earlier file's 0600 kept.

Tests should cover these cases. The unit test over kinds should include "hard link", plus "another owner" when running as root, since only root can chown. After each failing commit, the output must stay a regular single-link 0600 file reading "earlier", and the outside file must keep its mode, link count and content. An integration test should have qev replace its output with a hard link to an outside file. The exchanger race test should run with symlinks, pipes and hard links. A normal replacement should keep mode 0600 and produce the same descriptors as a fresh run.